The statement construction in readPixReceiver, like several spots across the codebase, does not match the project's formatting style. Its query lines run past the configured column limit and use an out-of-date continuation layout. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

readPixReceiver builds a data::Statement from sales.readTransaction() and a QStringLiteral query. The query selects the first EMPRESA row's PIX columns, left-joins CB on PIX_ID_CONTA and orders by CODEMP. The literal is aligned under the opening parenthesis, which pushes its lines long. The companion edits elsewhere follow the same pattern: long calls are broken after the opening parenthesis, arguments are indented one level, and `||` moves to the line end. That looks like a tightened column limit being applied everywhere, so I'm following the formatter's output rather than hand-tuning this one call.

I'll put the transaction argument and the query on their own lines, each indented one level. The SQL text has to stay byte-for-byte identical, including the spaces at the joins between the concatenated literal pieces. The execute, the next check and the notSet message remain the same. Only whitespace changes, so the existing PIX receiver tests should pass unchanged, and a formatter check should then report nothing for this file.